ProxyManager's public methods (findProxyFunc, proxyServerURL, setNoProxyServer, setStaticProxyURL, autoDetectProxy) use lower camel case. Most of the codebase, including ProxyManager's neighbours such as FindProxyForURL, Apply and Init, uses upper camel case for functions. The mixed styles make call sites inconsistent and harder to search. The ProxyManager methods and their callers should follow the upper camel case convention, with the same behaviour as today.

Today ProxyManager exposes lower camel case accessors and mode setters, and each takes mutex_ before reading or replacing findProxy_ and proxyServerURL_. Nothing is wrong with their behaviour. The need is only about names: functions in the same area, like FindProxyForURL and Apply, are upper camel case, so ProxyManager, like the internal proxyFromEnvironment helper, is out of step. I will rename the methods to FindProxyFunc, ProxyServerURL, SetNoProxyServer, SetStaticProxyURL and AutoDetectProxy and change nothing else. The locking and the lambda that carries a copy of the static URL stay as they are. Renaming is better than adding wrappers under the new names, because wrappers would keep both spellings alive.

The header declarations and the comment that mentions proxyServerURL need to change with the definitions. So do the proxy settings code (Apply and FindProxyForURL) and the ProxyManager tests. In that same file the internal proxyFromEnvironment helper clashes in case with the public ProxyFromEnvironment, so it is worth renaming to ProxyFromEnvironmentVariables. Other callers still need a look, probably with a grep. The existing tests already pin the behaviour, including a selection taken earlier keeping its value and the automatic mode keeping ProxyServerURL, so they only need the new names.